Many dialog test files each carry their own copy of a small helper that looks up a dialog control by id, clicks it and processes events. The copies drift in naming and wording. We want one shared way to click a dialog's control from any test, so new tests, such as a reference-filter case, stop copying it.

Today many dialog test files each define their own Press(TDialog&, int). Each copy does the same work. It calls GetDlgItem, asserts the control is not null, expects ClickReaches to succeed, and then runs TTestHook::ProcessEvents. The only differences are variable names and comments. The shared test helpers already hold ClickReaches and RightClickReaches, so that is where a dialog-level click belongs: next to them, with the Dialog header included. I will make it return a bool rather than assert inside. A helper in a shared file should not tie itself to gtest macros, and the caller can attach its own message.

One edge case matters. A missing control now gives false instead of an ASSERT that leaves the test. Events are still processed either way, so a failed press does not leave the loop with work queued. Each Press becomes a single EXPECT_TRUE line with a "control id" message. A test should pin down that a present button's click lands and returns true, and that an unknown id returns false without crashing.